The LPCM branch of stream creation in CreateInput runs past the project's line-length limit, so the formatter flags this file along with others (LE32, BuildPrivateHeader, the synthetic video fixtures, the test helpers). The code should be reflowed to the narrower limit without changing behaviour, so formatting checks pass cleanly.

In CreateInput the chain of kind checks picks a packetizer. The LPCM branch builds TMPEGPacketizerStream_LPCM on one long line, while the Dolby AC3 fallback right below already breaks after "stream =" and indents the make_unique call. The LPCM line is probably over the narrower column limit the project is now formatting to, which is why the formatter wants to touch it. The smallest fix that matches the neighbouring branch is to break the LPCM assignment the same way, so the two branches look the same and nothing else moves.

This is purely cosmetic. The arguments, including the static_cast<uint8_t>(sub), and the order of the branches stay exactly as they are. The same reflow applies to the other files that exceed the limit. No new test is needed. The existing suites, including the DVD end-to-end tests, should pass unchanged, and a formatter check run over the tree should report no further diffs.